Installation events reaching the main window are judged by the page on screen, not by which installation sent them. A failure or success that arrives late from an earlier run can end or report on the next run. Events posted as raw pointers are lost and leaked if the window goes away first. While an error dialog is open, the events after it should still be handled in the order they came. Each installation needs its own identity, so that only its own events count and exactly one final outcome is shown per run. Progress must stay correct when several progress lines arrive together.

Today each pipeline event comes to `OnInstallEvent` as a heap `InstallEvent*` carried in the lParam of a posted `WM_INSTALL_EVENT`, and the handler takes ownership of it. `IsFinalEvent` picks out `DL_CODE_FAIL`, `INSTALL_SUCCESS`, `IST_CODE_FAIL`, `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`. The first of these sets `runEnded_`, and later ones are only logged. `runEnded_` is cleared in `OnTabSelect` whenever the progress page comes up.

So a run's end is tied to the page, and nothing says which run an event belongs to. A final event still queued from a previous run can arrive after the progress page has been selected again. It then counts as the new run's end. The close check and the double-click guard in `OnInstallNotify` have the same weakness, because they also look at the page. A raw pointer in a message that is never dispatched is never freed.

I am moving the decision into an `InstallRun` member that numbers each run and tracks its phase. Every event carries its run number. `run_.OnEvent(run, code)` says whether to handle the event or ignore it, and an ignored event is logged with the run number and phase. Events go through a shared `InstallEventQueue`, and `WM_INSTALL_EVENT` only wakes the window. `TakeInstallEvent` takes one event, and if more are waiting it wakes the window again before handling this one. That order matters: a dialog opened for this event runs its own message loop, and that loop should carry on with the following events in order. Because the queue is a shared_ptr held by the window and by the callbacks, whatever the window has not taken is freed with the last owner.

One edge case is that a progress event can now stand for several merged lines. `IST_CODE_PROGRESS` therefore applies `NextInstallShare` once per `repeats` so the step count does not change. Other code has to change with this. `CreatePipeline` no longer builds a window callback. `OnCustomMessage` calls `TakeInstallEvent`. `StartInstall` and `OnInstallNotify` begin, abandon or launch the run, and closing is refused while the run holds the window.

Tests, built on `BeginRunForTesting`, should pin down four things:
- An error line followed by a failed state gives one dialog.
- Events tagged with an earlier run number are ignored after a new run begins.
- Events still arrive in order while a dialog is open.
- A merged progress event with `repeats` n ends at the same share as n separate ones.